When a schema changes, the full-text index code has its own struct and loop for deciding which indexed columns keep their index and which lose it. Other search indexes need the same kept/dropped split. The split should be shared, so every index kind partitions its column list the same way, with no copy to drift.

Right now the full-text header declares its own FullTextColumnPartition with kept and dropped vectors. partition_fulltext_columns loops over the list itself. For each name it looks the column up in new_def when there is one, keeps it only if that column has kind Str, and otherwise drops it. Only the Str test is specific to full-text. The null-definition rule (the table is being dropped, so every index goes) and the order-preserving split into two lists are general, and the vector indexes probably need exactly the same thing when pruning.

So I'm moving the struct into search_upkeep.h as IndexColumnPartition. Next to it goes a template, partition_index_columns, which takes a qualifies(def, name) predicate and never calls it when new_def is null. The full-text header now includes search_upkeep.h and returns the shared struct, and its body is reduced to the Str predicate. I'm choosing a template over a std::function parameter because the predicate is a small lambda and this stays header-only. Any caller that names FullTextColumnPartition needs a look. Tests should cover: a null def drops everything; a missing column is dropped; a non-Str column is dropped; a Str column is kept; input order holds in both lists.